Filling report templates is a hot path: the same template is filled again and again, and every fill re-scans it and rebuilds its output from scratch. We want this to be faster, but no result may change. Every fill must still ask the value resolver for each placeholder, even for a template it has seen before. A text edited after an earlier fill, whether in its own buffer or in external memory it only wraps, must be filled as it reads now. Report appends from templates that take turns must each carry the correct template name.

Today RtfCicloLink takes the text by value and looks for the first opening marker. If there is none, it returns the text as it is. Otherwise it reserves about one and a half times the input and copies the text once, putting each placeholder's escaped value in its place. Values are not searched again for placeholders. All the scanning, name decoding and allocation is repeated on every call, even when the same template comes back thousands of times in a report. The report file is also opened with normal buffering, so each append passes through a copy before the flush.

The obvious speed-up is to remember where a template's placeholders lie. For each one I would keep the text before it and its decoded name, plus where the tail starts, so a repeated fill only copies pieces and asks the resolver. I would also reuse an output buffer rather than allocating a new one each time, and open the report file unbuffered. I am not caching resolved values. The resolver has to be asked on every fill, because values such as counters or data from the current row change between calls.

The risky part is how a remembered layout is recognised. Keying it on the QByteArray's data pointer alone is not enough. A template changed in place, for example by replace on an unshared buffer, may keep the same pointer. The same goes for a QByteArray made with fromRawData over memory the caller then edits: the pointer and size stay the same while the bytes differ. Any match must therefore check the contents as well, not only the identity. Otherwise a stale layout would fill an old name into a new text. The same idea is being applied to the formatting patterns, where the cached entry is checked against the text as well as the pointer. The reused output buffer must never be a buffer the caller still holds.

The report side needs a look too. ReportAddRpt and ReportAdd write a block marked with a template name. When templates alternate, for example "Riga", then "Testa{1}", then "Riga" again, each block must carry its own name, with braces escaped in the marker. A ReportAdd of plain text probably carries the name of the template taken last. Any caching of the current template, or of the open file handle, must not let one template's name leak into another's block.

For tests, the resolver fixture gets a "Giro" placeholder that returns a growing counter. One test fills the same template twice and expects different counter values. It then replaces X with Z in the template and expects the new name. Next it wraps a char array with fromRawData, fills it, changes one byte of the array and fills again, expecting the new name. The list of names asked for must show every placeholder requested on every call, in order.

A second test writes two templates, one with braces in its name, and adds them in turn with ReportAddRpt. Between them it adds a filled "Riga" text and a plain "x" through ReportAdd. The test checks that the file holds each block with the expected name and closes the report at the end.